When the three velmic.ini values (port, slot count, login count) pass their checks, the numbers are thrown away, and callers have to parse the text again to use them. The check should be able to give back the parsed numbers so that the save works from the same values that were validated.

Right now checkProgramValues runs checkPort, then the slot check, then checkCountLogin, and returns the first failure. After that it calls strictToInt(countLogin) and discards the result. The values pass as whole numbers, but the integers never reach the caller. validateGeneralTab already takes an optional GeneralNumbers *parsed, so I'm giving checkProgramValues the same optional out-parameter, defaulted to nullptr in the header. Existing callers then compile unchanged, and the two functions share one shape.

I fill parsed only on success, after all three checks pass. That way a failure never leaves a half-filled struct. I keep the count-login result in a local variable and convert the port and slot count with strictToInt as well. That is the same conversion the checks accept, so nothing gets parsed a second way. The header comment should say the numbers go into parsed when it is given and that its slot stays. Callers that write velmic.ini probably need a look so they use these numbers.

A test should pin down three things. On valid input, parsed holds the three integers. On any failure, parsed is untouched. A null pointer still works.